The check for support reversal in continuous joist floors has two problems. It splits the floor's permanent load into two actions: the span sits at 1.00 while its neighbours may be at their design factor. EHE art. 13.2 and CTE DB SE 4.2.2 treat that load as one action, so this wrongly sharpens the support sagging and the reversed shear. The reversed shear also never lengthens the stirrup zones, and its growth inward uses the 1.00 load. I also want an independent bound on the support sagging and face shears, built from the typed floor alone.

Today ParesSinUsoEnVano builds each joist of 2 to 5 spans with the span's own rotations and reactions from G at 1.00, always. With `de_calculo` set, it also solves the joist a second time with the neighbours at gVecino. InversionApoyos takes that case, so its shear law V(s) = G L/2 + (ML - MR)/L - G s pairs a span at 1.00 with neighbours at design. That is a partial-factor split of one permanent action, which only a static-equilibrium check may do. It overstates the far-support sagging and the reversed shear. AlcanceNegativosContinuos passes false and so never sees the design case at all.

I want to apply each factor to the whole floor. That means every span at 1.00, or every span at gVecino, and each result has to carry the g it was formed with. I'll make the pairs a small struct of ML, MR and g, and build the span's own CargaVanoPropia inside the loop over {G, gVecino}. The `de_calculo` flag can then go. The alternative of keeping the flag and only rescaling the span would keep two ways of reading one action, so I'm dropping it. The reach of the top bars takes both cases with p.g as the span's own load. The comments in this header on InversionApoyos and AlcanceNegativosContinuos need to say this, citing the articles.

The reversed shear also needs to feed the stirrup lengths. When the right end reverses, its size VfDer at the face grows inward by g per metre. Then the right zone is the whole span whenever VfDer > Vc0R. The left zone reaches w_R/2 + (VfDer - Vc0L)/g short of the right axis, and the left end mirrors this. I'll put that in one function returning both lengths, clamped to the span and 0 where nothing reverses. For the slope I want the least g, which is G at 1.00: the gentlest slope gives the longest zone. PrimeraSeccionConInversion is the opposite case. There the first section's shear should be the largest, so I'll pass the design load, gVecino, the steepest one the pairs were formed with, and its comment changes accordingly. These two choices point opposite ways on purpose, and the comments should say why.

The sagging check against Mu_pos is written inline in the in-situ floor. It is a lambda that sets MomPositivoApoyoIzq/Der and MuPositivoApoyoIzq/Der, raises 2283 or 2284, and lowers CoefFlexion. I'll move it into a shared function so other floor types use the same rule. A support that does not sag is left untouched. The in-situ calculation then calls the shared function, takes the max of xL, xR and the reversed lengths for LongCortante, and passes gVecino to PrimeraSeccionConInversion. Other callers of these routines probably need the same look.

For the bound, I'll solve the 2 to 5 span joists from the typed input alone (CotaInversionDosACincoVanos). That uses the span bare of its use load, the others' use load on or off, and the permanent load at 1.00 or gamma_g everywhere. Each sagging and face shear in the result must reach that statics' value, with 0.5 % for rounding. An isolated span returns nothing, and so does a span beside a cantilever, since the root of a cantilever is not part of this model.

Tests should cover a few cases. Three spans of 12, 3 and 3 m should show the short span's far support sagging with everything at 1.00 and also with everything at design, and never in a mixed case. The zone lengths should reach the whole span when VfDer exceeds Vc0R and stay within the span when it does not. The ends should be zero when nothing reverses. The first section should grow by gVecino. Warnings 2283 and 2284 should fire only on a shortfall. The bound should return nothing for isolated or cantilever-adjacent spans and report a breach when the sagging is understated.